Plug-in code decides whether two paths name the same file by comparing their text, ignoring only letter case. The same file spelled with forward slashes, doubled separators, "." or ".." parts, or a trailing separator is then treated as a different file. One example is the user's settings document opened under another spelling. Such spellings should count as one file, while different drives, shares or file names stay distinct, so open documents are recognised reliably.

Today a check like is_settings_doc asks whether a document's FP_ObjName equals a stored path using hv_StrEqualsNoCase. That covers case and nothing else. A path such as "c:/users/writer/./x/../docs/Guide.fm", or an APPDATA value with a trailing separator, fails the match even though it names the same file. The paths module already has a normal form that folds separators, keeps a UNC share and drops the trailing separator. So I want a comparison, hv_PathsSame, built on that normal form plus resolution of "." and "..", with no case sensitivity. I could normalise at every call site instead, but one predicate is easier to use correctly. It also backs things like finding a document by file, while the plain path look-up keeps comparing text.

The edge cases matter more than the happy path. A ".." must never climb above a drive root or a UNC share, so "C:\..\..\s.fm" is "C:\s.fm". On a relative path, a ".." with nothing left to pop has to stay, so "..\s.fm" equals "x\..\..\s.fm" but not "s.fm". A drive-letter path and a driveless rooted path differ, as do two shares on one server. Empty or NULL input should never count as "same", not even empty against empty, so that an unnamed document never matches anything.

The test should pin all of this down as table rows and check each pair both ways round, since the relation has to be symmetric. It should also check that a NULL argument gives 0. Callers such as is_settings_doc then switch over to the new comparison.